When a program run through the process runner (under Wine) waits for a key, the runner types a single key once and never again. A busy Wine may read its console before the terminal is in raw mode, so that key sits waiting for the end of its line and the program hangs. The runner should get such a program to see its key and finish.

Today, once typeKeyAt is reached, the runner checks with waitid (WNOHANG | WNOWAIT) whether the child is still running. It records that as waitedForKey, writes "k" to keepOpen, sets keyTyped, and never looks at the child again. If Wine is still in cooked mode when it reads, the "k" is held until a line ends, and nothing ever ends it. I want to keep the first check deciding waitedForKey, but make sending keys a repeating step. After each send, typeKeyAt moves 3 seconds ahead. The first send is "k" and later sends are "\r", so a key stuck in a line buffer gets released. Each send happens only while the child still runs, so a program that has already exited gets nothing written to it.

Resending "k" would not help a line-buffered read. A carriage return does, and it is harmless to a raw-mode reader that has already exited. A test should pin down two things. First, waitedForKey comes only from the first check. Second, a program that reads a whole line still finishes once the "\r" arrives.